When a data file has many pause rows with cells longer than 32 characters, the reader adds one "a pause cell longer than … was cut" note for every such row. That floods the notes with the same message. It should report the cutting once, at the first line where it happens, and make clear that later cells may be cut as well.

Right now the pause-row branch cuts each of the four cells to kPauseCellChars. It calls note(n, ...) whenever any cell in that row was cut, so a file whose pause rows all carry long text gives one note per row. The note says nothing new after the first, and it pushes the more useful messages down, such as the one about pause rows left out past the 1000 kept. I'll add a member flag, pauseCellCut_, next to droppedPauses_ and headerDone_. It starts false, is set the first time a cut happens, and stops any further note. I'll also add "(and any after it)" to the text so the single note still tells the reader it covers later rows.

I don't want to count the cuts and give a total at the end. That would need a second place to report, and the first line number is what a user wants to look at. The flag lives on the reader instance, so each file gets its own note. The reader test that expects "line 16: a pause cell longer than 32 characters was cut" must change to the new text. It should also pin down that only one such note appears even though several rows are long.